The command-line tool can check, export and report on a measurement file, but it cannot draw anything. Users want a scatter plot from the command line. Every driver head should be a point at two chosen quantities, taken from any numeric column of export or check. Each point should carry bars of twice its uncertainty, and the driver rule's limit should be drawn. The output should be SVG, PNG or PDF. A wrong quantity or missing argument should give a clear usage message, as the other subcommands do.

Today RunOrvCalc sends "report" to Report and lets everything else fall through to the check/export handling, so "plot" is simply unknown. I want a `plot` subcommand with its own entry in kUsage, using the same notation as the report line. Its form is IN.orv OUT.svg|OUT.png|OUT.pdf with --x and --y quantities, the --u- uncertainty options, --units and --frame.

The painting needs Qt, and orv-calc-plot does it. I still want the arguments parsed here first. Then a bad quantity, a missing --x, or input and output naming the same file is reported without loading any Qt. The flow copies Report. ReadPlotArguments returns either a request or a problem. If there is no request, I print "orv-calc: " with the problem when there is one, then kPlotUsage, and return WrongUsage. Otherwise RefuseSameFile guards against overwriting the input, and RunPlotProgram gets the original args. Any std::exception becomes BadData with the message on err. Passing the raw args on, rather than the parsed request, keeps a single source of truth for the painter's own parsing. I need to check that RunPlotProgram really takes the span that way.

Edge cases are an empty problem string, where only the usage text is printed, and IN equal to OUT. Tests should pin down four things: "plot" with no arguments gives WrongUsage and the plot usage; an unknown --x quantity names the problem; the same file as input and output is refused with BadData; and a valid call reaches the plot program. The plot window's speed on the largest document is probably worth a separate benchmark.